QvlImagePack.exe needs to pack and unpack images whose partitions are much larger than the memory the process may use. It should never quietly write a partition that is shorter than its source. A run should either handle the partition whole or fail with a clear message. Unpacking for verity (-d) on a system partition whose hash tree cannot fit in memory should fail with a plain "not enough memory" error and leave no half-made output folder. The verity files must also stay byte-for-byte correct whatever the size of the system data.

Today the tool seems to work on whole buffers. Verity area detection, for example, takes the complete image as a std::string and copies the footer out of its tail. That means memory use grows with partition size. It also means a failed or short allocation may be read as a short file, so that a truncated partition gets packed with a digest that matches the truncated bytes. I can't rule that out from the call sites alone, so the tests have to catch it from outside. The supporting work is to read through a file object in fixed 1 MiB pieces, to hash the system data into the tree from those same pieces on a few threads, and to remove a folder the run created when the run fails. This file only has to prove the outside behaviour.

For the memory limit I run the packer under prlimit with --as=33554432 (32 MiB). That is far below a 100 MiB system partition, which I make sparse with truncate and then give a "tail" so the last bytes are real data. A boot partition sits next to it. The limited run has to pack (-r) and unpack (-d, with "none") successfully. I don't trust the packer's own reading of the result, so a small Python parser reads the container directly. It takes the entry count at offset 16 and the image size at offset 24 of the header, then the 96-byte table entries (48-byte name, offset, size, SHA-256). It checks the recorded size against the source file, the recorded digest against the source, and the digest of the bytes actually stored in the image. All reads happen in 1 MiB chunks so the checker itself stays small.

The failure side uses a sparse image made by Python: a header, one "system" entry of 8 GiB, and a zero digest. Its hash tree, 64 MiB, cannot fit in 32 MiB, and the run should stop before it ever compares the partition digest. I expect exit status 3, the text "not enough memory for the verity hash tree", no output folder, and a test directory listing of exactly big.img, huge.img, parts and work. The listing also catches stray temporaries.

Address-space limits mean nothing under AddressSanitizer, which reserves huge ranges at start. So when __SANITIZE_ADDRESS__ is defined I skip the test rather than let it fail for a reason that has nothing to do with the packer.

Building the tree from pieces on threads brings boundary cases I want to pin down against the independent verity check. The cases are: empty data; data of exactly one piece; data running into a third piece with a short final block (2 MiB plus three blocks plus 5 bytes); and data ending 100 bytes into the second piece, followed by an installed verity area. For that last case I install the area with -dm using a 70000-byte blob, so the tree must cover only the data and not the area. The fill pattern varies per block, so swapped or misplaced block digests change the result.

In every case the unpacked system.PARTITION must equal the source, kCheckVerity must accept verity.img and verity_table.bin, and the two names of the tree file must hold the same bytes. The header comment should also mention the address-space runs.